A regex that is slow at every starting position, such as '(a+)+$' over a large page, can run for a very long time in a script's list extraction. Each attempt stays within the engine's limits, but the total across the page does not. The whole scan should stop within an overall time budget and raise the usual "match limit exceeded" script error.

Today `AllMatches` builds a `Regex` and loops over `SearchFrom` itself. It pushes `ExtractedText` for each hit and moves past empty matches by one position. Every `SearchFrom` call starts fresh against PCRE2's limits, so nothing bounds the total work. A page with many near-misses can grind on for a long time. `FirstMatch` has the same hand-written search, and count/match probably walk positions the same way. So checking a clock in this loop alone would not cover everything. I'd rather move the iteration into the `Regex` class, as `ExtractAll` and `ExtractFirst`, so one deadline spans all attempts and every caller shares it. `ScanPattern` now reports whether a quantified group is present, which probably decides when the stricter checking matters.

`ExtractAll` must keep the step past empty matches, or it will loop forever. Because `found` is only assigned when extraction succeeds, the `clear()` in the catch block is no longer needed. A test should lower the budget to 200 ms and run '(a+)+$' over 20000 blocks of 18 a's plus "b". It should expect `count`, `match` and the `*` operator to fail with "match limit exceeded" at (2, 1), then restore the 5000 ms budget.